Every solve reads the whole coefficient matrix twice before it starts: once when the working copy is made, and again in Solve::calc to check that every value is finite. On large systems that second pass costs time and memory bandwidth for nothing. The finiteness check should happen once, while the rows are being copied, and the solve should reuse that answer. Rejection of Inf and NaN input must behave exactly as before.

Today calc runs a phase over members workers. Each worker takes a slice of rows and calls Reduce::allFinite on each row of its slice until one fails, which for clean input walks n×n doubles after copyRows has just walked them. copyRows already has each row in cache right after its memcpy, so that is the cheap place to test. I'll have it return whether all values are finite, using an atomic flag that each worker writes only if it saw a bad value. Then I'll give Solve a setter that records both that the caller looked and what it found. calc seeds the per-worker finite vector with the stored answer and skips the scan only when a caller has looked. Callers that don't set it, such as solveStore, probably keep the scan. I keep it as a fallback and don't drop it. The m_r check stays as it is.

One edge case is the retry path in solveArrays, where the copy may be redone after a factorisation stops. The values are the same, so the earlier answer still holds. Both solveArrays and the cpuSolve bench need to pass the result in. The copyRows test should confirm it returns true for clean rows and false when one infinity sits in the last row, which is taken by whichever worker gets the final run.